When a thermal picture is opened from disk, its temperatures are currently measured with whatever live environment settings and gain mode happen to be active, not with the values stored in the picture's own record. A picture taken at one distance and emissivity but viewed while the live settings differ shows wrong temperatures. Wanted: an opened picture is measured with its record's environment and gain, and the window is told those values. If the user changes a setting while the picture is open, that one setting applies to the picture and the others stay as the record has them.

Right now, opening a file through UI_SIG_OPEN_FILE sets up the offline view. The existing tests check the visible-light flags, the dual-display value and the dual-strength value sent to the window. They do not check that the temperature side is handed the picture's environment or gain. As far as I can tell, the temperature module keeps the distance, emissivity, humidity, ambient and reflected temperature, and the gain mode from the last UI_CMD_SIG_SET_PARAM_ENV and UI_CMD_SIG_SET_GAIN. So an opened picture is probably measured with the live values, which is the bug.

The fix is to load the record's environment and gain into the temperature module when the file is opened. The window also has to be told, so its global shape reflects the picture. I plan to do that through UI_CMD_SIG_ADD_TEMP_SHAPE with "global" followed by the five environment values. When the user sends a new environment while the picture is open, I should not simply take the whole list. The UI always sends all five numbers, so taking them all would overwrite the record with stale live values. I need to compare the new list with the live values and apply only the fields that changed, keeping the rest from the record. I could instead make the UI send single fields, but that reaches into other files and the handler would still need to cope with full lists. Whether the live settings come back after the file closes still needs a look in the close path.

For the test I push live settings far from the packer's presets: distance 1, emissivity 0.3, humidity 0.8, ambient 40 and reflected 300, with gain 0. Then I open plain.jpg. Its record should give 5, 0.95, 0.5, 25 and 25 with gain 1. I compare against double(0.95f), because the value is stored as a float. The test checks the module's get_env_params, gain_mode, and the first UI_CMD_SIG_ADD_TEMP_SHAPE message.

Next I change only emissivity, to 0.5, in a full list sent while the picture is open. The module should then read 5, 0.5, 0.5, 25 and 25. The last shape message should carry 0.5 at index 2, after the "global" tag and the distance. That needs values_of from the test helpers.